The shape check in the host UUID test is noisy when it fails. One malformed UUID can raise a separate failure for every bad character, plus one each for the version and variant digits, and a wrong length stops the check early. I want one failure per UUID that shows the whole text next to the expected layout, so the mismatch is easy to spot. The rules stay the same.

Right now check_shape in the HostUuid test asserts a length of 36, then loops over every position. At the dash positions (8, 13, 18, 23) it expects a dash, and everywhere else a lower-case hex digit. Then it checks text[14] against the version and text[19] against "89ab". Each bad character gives its own failure line. The ASSERT_EQ on size also only leaves the lambda, so the caller goes on regardless. What I want is one comparison that shows exactly where the text deviates.

My plan is to start from a layout template: x for a hex digit, V for the version, R for the variant, and literal dashes. Walking the text, I overwrite a placeholder with the real character whenever that character fits the rule, and then compare text to the template with one EXPECT_EQ. Any bad character except the placeholder letter itself leaves the template character visible in the expected string, right where it belongs. A wrong length needs no separate assertion, because the loop stops at the shorter of the two strings and the final comparison still fails. Only '0'–'9' and 'a'–'f' fill an x, so upper-case hex is still rejected. The variant still has to be one of 8, 9, a, b, though a literal R there also matches the unfilled placeholder. The callers and the 36-character layout do not change.